Library headers are included by bare, tree-relative quoted paths such as "core/soma.h". That depends on a source-tree include directory. It also looks just like the local helpers, and it can clash with other projects' headers. Every consumer (fuzz harnesses, tests, benchmarks, programs, library sources) should reach public headers under a project-qualified path that also works for outside code.

This fuzz harness includes its library headers as quoted, root-relative names: "axons/axon.h", "core/fatal.h", "weightfile/weight_file.h" and so on. It mixes them with the local "fuzz_support.h". From the include lines alone you cannot tell which headers are the library's public interface and which belong to the harness. The bare names also probably only resolve because the build puts the source root on the include path. I am switching every library header to an angle-bracket kqnet/ prefix, for example <kqnet/core/soma.h>. I am leaving "fuzz_support.h" quoted because it is local to the harness. The same rewrite is going into the tests, benchmarks, programs and library .cpp files, where relative helpers like "../backward/backward_network.h" also stay quoted.

The build still needs a look. It has to expose a directory under which kqnet/ resolves for every target, fuzzers included. Otherwise these includes fail to compile. The real check is that each target builds cleanly. It is also worth grepping afterwards for any leftover unprefixed quoted library include.